`quarrix extract` gives no sign of life while it runs. On a large index it can sit silent for a long time, and the skipped-tile warnings only show up after the whole extraction has finished. Pressing Ctrl-C kills the process outright, which leaves the user unsure what state the output is in.

The command should show a live progress line on stderr when a person is watching a terminal, but not in pipes, logs or with --quiet. Skipped-tile warnings should appear as each tile is skipped. Ctrl-C should stop the extraction cleanly, say that no output was written, and exit with a distinct interrupted code.

Right now run_extract builds a WarningCollector before it runs anything. The collector installs a global las::log sink, filters for Warn records on executor::kLogTarget, drops the "No points to write!" record, and queues the rest under a mutex because the sink can be called from any thread. After pipeline.execute returns, print_warnings drains the queue, and report uses the count for the statistics. Because every warning waits until execute is done, nothing can appear while the extraction runs. The global sink and max level also make the collector awkward to mix with anything else that would print to stderr during the run, such as a progress line.

I want to drop the global log sink entirely. The pipeline should take a per-pipeline record callback through ExtractionPipeline::make, and it should hand records over on the calling thread, tile by tile and in tile order. Once that holds, the mutex and the pending vector have no purpose. A lambda can count skipped tiles in a plain std::uint64_t and print each warning straight away. The warning has to go through the progress display's print_line. Otherwise a raw fmt::print would land in the middle of the redrawn progress line. That is the real reason to route everything through one ProgressDisplay object. It takes Progress updates from the new RunControl observer, and finish clears or ends the line before any final message is printed. The make signature, RunControl, Progress and ProgressDisplay all live outside this function, so the executor side and the new progress header need to match what I call here. I also need to confirm that the callback really runs on the caller's thread, since my counter is not atomic.

The progress line should appear only when stderr is a TTY, TERM is not "dumb", and --quiet is not set. A missing TERM still counts as wanted, because plenty of terminals leave it unset. The display is always constructed but given that flag, which keeps the call sites free of conditionals.

For Ctrl-C, the handler may only touch a lock-free atomic. So I use a file-scope std::atomic<bool>, add a static_assert that it is always lock-free, and pass its address as control.cancel for the pipeline to poll between tiles and chunks. I install the handler with sigaction and SA_RESETHAND. The first SIGINT asks the run to stop, and a second one gets the default action and kills the process if the cleanup hangs. I considered a self-pipe or a watcher thread, but both are heavier than polling a flag the pipeline already checks. An RAII InterruptHandler resets the flag, installs the handler, and restores the previous one on scope exit. It goes up after the pipeline is built, so Ctrl-C during setup still behaves as before.

When the result is an error of ErrorKind::Cancelled, I print the message followed by "interrupted, no output written" and return kExitInterrupted. That constant has to exist alongside kExitFailure. Its value is probably 130 by convention, but I need to check. Whether any partial output file actually gets removed is up to the pipeline, and the message depends on that being true. display.finish() runs before either error message so the line gets cleared first.

Tests should cover several things. Warnings should show up on stderr in tile order with the "warning: skipped tile:" prefix, and the skipped-tile count in the report and JSON should match them. The nothing-to-write record must be excluded from that count. With --quiet there should be no warnings and no progress output, and with a non-TTY stderr there should be no progress output. Finally, a set cancel flag should produce the interrupted message and exit code and leave no output file behind.